Saving quietly overwrites the document's file even when another program changed it since it was opened or saved, or when it is write-protected or hard-linked. The user should be warned first and get to choose to save anyway or keep the file as it is.

The session prompts get a new question: a "save anyway" choice that returns true only when the user picks it. Its default returns false, so a prompt that cannot ask keeps the file. ShellDialogs probably inherits that question, so this file's ScriptedDialogs test double has to answer it or the shell-level tests cannot drive a save past the warning. I keep the double in the same style as the rest of it. It records the question in the existing questions vector, the same as AskSaveChanges, so tests can check the wording. It returns a fixed saveAnywayAnswer field, like yesNoAnswer.

That field defaults to false, which matches the interface's safe default. Tests that don't care never overwrite a changed file by accident. Tests should pin that a refusal leaves the file and the modified state untouched, that "yes" saves, and that the question's text is recorded.